The "복권금고" (lottery vault) entry in the child window list is still inert. It has a title, key and description but nothing opens when it is chosen. It should open the vault window, which stores lottery numbers and reports winning results, just as the other entries already open their windows.

ChildWindows() builds a static list of ChildWindow records. Each record holds a title, a form key, a description, a boolean flag and a factory callback. Entries such as frmRun1 and frmHome1 carry a lambda that returns a new form instance. The 복권금고 entry, keyed "frmBank1", has an empty factory ({}), so whatever consumes the list has no way to build that window. That is why the vault does nothing.

Now that a frmBank1 form class exists, I'll include its header next to the others in alphabetical order. I'll replace the empty factory with a lambda that returns new frmBank1, following the same pattern as the neighbouring entries rather than adding any special handling. The title, key, description and flag stay as they are. The record just gets split across lines to match the formatting of the other entries. A test should confirm that the frmBank1 entry's factory is non-empty and yields a frmBank1 instance. It should also confirm that the code which checks for a missing factory, wherever that lives, now treats this entry as openable.